A reply bounded by a byte limit can still hold far more than that limit in memory when the server sends no length, for example a chunked answer. The limit should cap what is actually read from the connection, whatever the answer's framing, so an oversized answer cannot pile up before it is aborted.

Today Bound stores maxBytes as a property and watches downloadProgress, aborting once received or total exceeds the bound. That works when the server announces a length, because total trips the check at once. Without a length, though, the network layer reads on its own thread, ahead of the reply's thread. The whole answer can probably land in the reply's buffer before a progress signal is handled here, so the abort comes too late to limit memory.

Giving the reply a read buffer of maxBytes + 1 stops the network layer from reading further once one byte past the bound is waiting. That extra byte makes received exceed maxBytes, and the existing handler aborts. Exactly maxBytes must not trip it. The doc comment on Bound in the header should say that at most MaxBytes + 1 are read. A test should serve a chunked, oversized answer and check that the reply aborts and that no more than maxBytes + 1 bytes were consumed. It should also check that an answer of exactly maxBytes still succeeds.